The POSIX serial tests do not cover the two environment switches users rely on. FLASHDESK_PORT_TEMPLATE should turn a port number into a device path. A template that cannot be used should fall back to the USB serial device for that number, with a trace line that names the bad setting. FLASHDESK_TRACE should send trace lines to stderr only when it is exactly "1", and never while a test sink is collecting them. These behaviours need tests. The file should also be tidier: fewer slow real-time cases, and trace checks made line by line.

Today the file checks the system error words, line settings, purge, write time-outs, closed handles and refusing a plain file. It says nothing about how SystemSerialApi::PortPath builds a path, or about when Trace writes to stderr. Both depend on the environment. A regression there shows up only when a user points the tools at a simulator or turns tracing on, so I want both in this file.

For the port template I use one table-driven test with a SCOPED_TRACE per setting. When the variable is unset, port 11 becomes "/dev/ttyUSB11". A template like "/tmp/sim/COM%i" is followed and gives "/tmp/sim/COM11". "/tmp/%s/COM%i" has the wrong conversion and "/tmp/COM" has none; both must fall back to "/dev/ttyUSB11". In those two cases exactly one trace line must appear, and it must contain the setting. A good template or no template must trace nothing, so I assert the line count and not just a substring. Setting and unsetting the variable goes through a small helper, and the test unsets it at the end so later tests see a clean environment.

For tracing I capture stderr around a single Trace call. Unset, "0" and "yes" must all stay silent. Only "1" turns output on, which rules out a loose truthiness check. A line that already ends in a newline must come out once, not doubled. With the switch still on, a line without a newline must gain one. Then, inside a TraceCapture scope, stderr must stay empty while the sink receives the line. Once the scope ends, output must return to stderr. That pins down that a sink takes precedence and that its removal restores the default.

The not-a-tty open check belongs with the error words, because "Not a serial device" is one of those words. I fold it into that test and rename the test to say so. I check it with trace.Lines() and Contains, not the joined text, so the path and the message must sit on the same line. The neighbouring transport tests make the same switch. Whether Joined still has callers elsewhere needs a look before anything happens to it.

I drop the read time-out timing test. Its cases wait on the wall clock, and its upper bound allows a full second per case. With it gone, ReadInto no longer needs a count parameter and always reads 8. I tighten the closed-handle test to work on the member handle directly. It resets handle to kInvalidHandle only after the checks. The checks after the close are non-fatal EXPECTs, so that reset is always reached and teardown does not close the handle again. I also remove the blank spacer lines inside tests, for consistency with the sibling files.

New includes follow: stdlib.h for setenv and unsetenv, the Trace header, and the Contains and ElementsAre matchers. A first comment in the file should say what the file covers now: the device on pseudo-terminals, its error words and the environment switches.